When a session ends before the program's main event loop runs, or during tests, asking the event loop to exit leaves a pending exit. After that, every local loop, modal dialogs included, returns at once. Ending a session early should only record the exit code, and main should return it without entering the loop.

The window-free parts of the session service, ending the session, opening a document with the desktop's opener and starting a detached process, should also be shared by implementations rather than tied to the widget one.

Right now marquerFin records the end in the state and always asks the event loop to exit. If that request lands before main has entered its loop, for example during startup or in a test that never runs one, it stays pending. Every later local loop then returns at once, including the ones that modal dialogs run. The fix is to make the exit request depend on whether the main loop is actually running. main reports that through a new setter, definirBouclePrincipaleActive, and calls it around its exec. When the loop is not active, only the state is marked, and main checks it and returns the code without entering the loop. I prefer an explicit flag that main sets over asking Qt whether a loop is running, because a modal dialog's local loop would fool a runtime check.

I am also moving terminer, ouvrirDocument and demarrerProgramme into a ServiceSessionCommun base, so that a non-widget implementation can reuse them. The widget one then adds only montrerModal. The existing widget service needs to derive from this base, and main needs the flag calls.

Tests should pin down two things. Calling terminer with no active loop must set the code and leave a later modal dialog working normally. With the flag set, terminer must actually quit the loop.